Calling SharpBounds with a braced list of moment strings, such as SharpBounds(3, {"3/2", "3/4"}), is ambiguous today, so callers have to spell out std::vector<std::string>. The text form should take a plain braced list. Bounds from doubles, each read as its shortest decimal, must stay available under a name that cannot collide with the text overload. The tests need updating to match.

SharpBounds is overloaded today on const std::vector<std::string>& and const std::vector<double>&. A braced list of two string literals can match the double overload, because two const char* pointers fit the vector's iterator-range constructor. That makes SharpBounds(3, {"3/2", "3/4"}) ambiguous. The tests dodge this by naming the vector type explicitly, once as std::vector<double> and once as std::vector<std::string>{"1"}. A single-element list like {"1"} would probably resolve fine, but the two-element case is the trap. I could keep both overloads and tell callers to name the type. Every caller would then pay for the clash, and the header's promise that a braced list of strings just works would be false. So I rename the double overload to SharpBoundsFromDoubles and leave its behaviour unchanged: it writes each double as ShortestDecimal and goes through the text path.

The header comment needs to explain why the function has its own name. In the tests, DoublesAreTakenAsTheirShortestDecimals calls the new name with a plain braced list. RefusesCountsBelowZero drops its explicit std::vector<std::string>. Both should still compile and keep their expectations: the double and text forms give equal S_fractions and bounds, and a negative n throws Error. Any other callers of the double overload also need a look.